Today the sources sit in one flat tree (data, db, registers, shell and so on), and Qt widget code lives beside toolkit-free logic. The tree should split into a core part that has no widgets and a GUI part. Then the core can be built and tested without widgets, and the dependency direction becomes visible in every include.

The register window's source includes its own header and its collaborators by flat paths such as "registers/field_binder.h", "shell/message_box.h" and "db/firebird.h". Those paths say nothing about which headers pull in widgets. I am sorting each header by what it really is. The data error and Firebird access, field_text, transaction_descriptor and trata_erros carry no widgets, so they go under core. The register window itself, db_controls, field_binder, habilita and message_box are widget code, so they go under gui. This means registers and shell are split across both trees rather than moved whole. Moving whole directories would be simpler, but it would leave core depending on widgets.

Every includer has to follow the same mapping: the register forms, the binder, memtable_model, the data and field sources, and the tests. The test support headers keep their paths. After the move, a build of the core headers without linking widgets should succeed, and the existing register and binder tests should still compile and pass unchanged.